When something else replaces or removes the working copy of an open model file, the program keeps working on the old, now-unnamed file. On close, those edits are lost, and it may delete whatever another program put at that name. The user's work should be recovered into a fresh working copy, and files that are not ours should be left alone.

The database manager in this header can create a schema, commit and close. It has no way to copy out the file it holds open. If the working copy's name is swapped under us, the connection's handle still points at the old inode, with every committed change in it. SQLite's backup reads through that handle, whatever the name now leads to. So I'll add a manager method that backs up the open database into an empty target, and when the backup fails, keep the cause on the connection. Result sets have to be finished first.

The other way would be to copy the file by name. That would read the stranger's file and not ours. I also want the check of a model file to record when it holds no tables at all, either a zero-length file or an empty database. That lets a fresh copy that is only empty be judged as no model, while the store still accepts empty files as new models. Tests should cover a working copy that is renamed mid-session, and a backup into a new file that still holds the uncommitted-free state.